Setting the "Every" schedule's interval slider to 0 currently makes an automatic run happen at the start of every next minute, so a clean would repeat each minute. Nobody wants that. An interval of 0 should mean no repeat at all, and it should say why no run is planned.

Today `every()` takes the start of the current minute, adds 2 × TrackBarPosition minutes, and if that moment is not after now it falls back to the next whole minute. At position 0 the due time is always at or before now, so the fallback kicks in and a run is planned every minute. The header comment also documents position 0 as the start of the next minute. An automatic clean each minute is never what the user means by 0, so I am treating 0 as "no repeat". For that case `every()` will return the existing `refused()` result instead of a due time.

I will give the refusal's text a named constant, `kNoRepeat`, in the header so callers and tests can compare against it. I will also rewrite the header comment. Once 0 is refused, the fallback cannot trigger for positions 1 to 30, because each adds at least 2 minutes to the start of the minute. So I can drop it.

Tests should pin these down. Position 0 gives a refusal carrying `kNoRepeat`. Position 1 gives the minute's start plus 2 minutes. The existing refusal for positions outside 0 to 30 stays as it is. Whatever shows the schedule in the UI probably needs a look so it displays this refusal sensibly.